The walker's filter test re-checks mask matching in detail: names without an extension, near-miss extensions, a double extension, and a second pass with its own filter and cleanup just for a name that is not valid UTF-8. That duplicates what the mask tests are for and makes the walker test longer and more brittle than it needs to be. The test should check only that the walker applies the include and exclude filters, including to a name that is not UTF-8.

Today masksAndExcludedExtensionsFilterByWholeExtension writes seven names, walks with "Text files  (*.txt *.bak)", then writes a non-UTF-8 name, switches to "*.TXT", walks again and unlinks that file before the exclusion pass. Cases like "noext", "e.tx" and "g.TMP.txt" are about how a mask matches, not about the walker. Before dropping them I still need to confirm the mask tests cover them. The walker's own job is narrower: pass each entry's name to the filter and report the survivors by their bytes. I will keep only names that show this: an upper-case "a.TXT", "b.bak", "c.txt2" and "f.tmp" for the whole-extension points, and the "caf\xe9 \xff?*.txt" name from the start. That name also has '?' and '*' in it, so it shows a wildcard character in a file name is taken literally and does not confuse matching.

With the odd name present from the start, one walk under the include filter should yield exactly "a.TXT", "b.bak" and the non-UTF-8 name. There is no second filter and no unlink. Clearing the include filter and setting "*.txt;*.mp;" should leave "b.bak", "c.txt2" and "f.tmp". The existing message about f.tmp surviving the mp exclusion and c.txt2 surviving the txt one still holds. I will add a short comment saying what the test is for, so nobody puts the mask cases back in here.